When a single line carries a very large number of key references, `EntryKeyList::FindAll` allocates scratch storage that grows with the total number of keys. That includes a folded copy of every key, a hash, an occurrence and a position index for each one. Memory use spikes for big lines, and the prefetches issued early no longer help by the time the later passes reach them. Lookups should keep returning the same positions for the same keys, but their working memory should stay small and bounded no matter how many references a line contains.

Right now `FindAll` makes three passes over the whole key vector. The first splits each key at its last comma, parses the occurrence, folds the name into `foldedKeys_[k]`, hashes it and prefetches the slot. The second probes each slot, checks that `slot.name` isn't `kNoName` and that the occurrence doesn't exceed `slot.count`, works out `at[k]` from `starts_`, and prefetches that position. The third copies `positions_[at[k]]` into the output. Each of `foldedKeys_`, `hashes_`, `occurrences_` and `at_` is sized to `keys.size()`, so one huge line means one huge set of buffers. The prefetch distance also equals the whole key count, which is far more than the cache can hold, so early prefetched lines are probably evicted before they get used.

The fix is to run the same three-step pipeline over fixed-size groups of keys. I'll take groups of 256. Each group resizes the member buffers to `count = min(kGroup, keys.size() - first)`, runs the parse/hash/prefetch pass, the probe/prefetch pass and the copy pass, and then moves on. The buffers are capped at the group size and reused across groups and calls. I considered dropping the buffers and doing one key at a time, but that would lose the staged prefetching the method exists for. Keeping the three stages inside a group keeps the latency hiding and bounds the memory.

Indexing needs care. Inside a group, every scratch array is indexed by the local `k`, while the input key and the output slot use `first + k`. Mixing those up would write results to the wrong position. Resetting `hashes_`, `occurrences_` and `at_` with `assign` per group matters, because a skipped key, with no comma or a bad occurrence, must still read as occurrence 0 and `at_` SIZE_MAX rather than keep a value left over from the previous group. `foldedKeys_` only gets `resize`, but skipped entries are never read, so stale strings there do no harm. The last group can be partial, and `count` covers that. The existing early return and the `BuildIndex` call stay as they are before the loop.

I also need `std::min`, so I should check that `<algorithm>` is included. The local reference aliases `occurrences` and `at` go away, and the members are used directly.

Tests should cover a key count that is not a multiple of 256, such as 257 or 513, to check that positions line up past group boundaries. They should put an unparseable key and an out-of-range occurrence right after a valid one across a boundary, to confirm that no state leaks between groups. They should include a line with fewer than 256 keys, and confirm that case-folded lookups still resolve identically.